Several GUI tests decide pass or fail by reading the wall clock. The chart test that checks continuous data changes do not repaint faster than the screen busy-loops for a fixed number of milliseconds and assumes a 16 ms frame, so on a loaded or slow machine, or a display with another refresh rate, it can fail or prove nothing. The chart test should measure against the display's actual frames, not real time, so it is reliable anywhere. The test files' helpers should also be grouped consistently per file.

Today ContinuousChangesRepaintNoFasterThanTheScreen starts a QElapsedTimer, calls setData and processEvents in a loop until 200 ms pass, then allows at most elapsed / 16 + 2 replots. This hard-codes a 60 Hz display and mixes two clocks: the chart's repaint throttling follows the screen, but the bound follows real time. A stalled scheduler or a different refresh rate makes the bound wrong in either direction. The honest comparison is with the frames the display actually delivered during the loop, so I will use FrameClock::instance() from platform/frameclock.h. I record frames() before the loop, loop until ten frames have passed, and require replots to be no more than the frames counted after the loop. That drops the 16 ms guess and the +2 slack.

I keep EXPECT_GT(changes, 10) and the at-least-one-replot check, so the test still shows that many changes were coalesced and that some repaint happened. The loop depends on frames advancing while processEvents runs. If the frame clock ever stalls, the loop will hang, not fail, and the harness timeout will have to catch it. The final frames() reading can be above ten, and the bound uses that real count.

While I am in the file, I am moving the leading "using namespace platform" inside, and replacing the anonymous namespace around the fixture with one named namespace, chart_test, that wraps the whole file. The same move to a per-file named namespace is going into the other test files, probably so fixtures, helpers and tests in one test binary sit in distinct, nameable scopes. The closing brace has to come after the last test so every TEST_F ends up inside it.